The Cuaderno 19 generation and its start-up recovery take their inputs from namespace-level globals: the collection date, the remittance range, the return menu, and a hooks object for the file-name draw, the clock and the kill-test step. They also talk to the operator through the real screen. Because of this, the crash-test driver, the unit tests and the benchmark all have to mutate shared state and cannot capture what the operator was told. The generation should take everything it needs explicitly for each call, so the test and benchmark programs can drive it without touching globals.

Today the crash-test driver sets remit::CollectionDate, RangeFrom, RangeTo and ReturnMenu before calling GenerateCuaderno19() with no arguments. InstallKillStep reads REMIT_KILL_AT and writes a lambda into remit::Hooks.step that sends SIGKILL to the process when the named step is reached for the counted time. Recovery is called the same bare way, and the result comes back as a GenerationResult. Inside the generation, Tell sends text to ui::TellOperator, and the progress window is a ProgressWindow. The whole run depends on process-wide state that any caller can leave behind.

The generation side is changing to take a GenerationRequest (collection date, range, return menu, file name, clock, step callback) and an Operator reference, and to return a GenerationReport. Recovery takes a RecoveryRequest with a return menu and a file-name drawer. The driver has to follow. I'm keeping the REMIT_KILL_AT parsing as it is, with the step name, an optional ":count" and the seen counter inside the closure. The function now returns the lambda instead of installing it, giving an empty std::function when the variable is unset. That way request.step stays empty, and Reached in the generation skips it. This is simpler than keeping a global hook around only for the driver. It also lets each run carry its own kill point. For the operator I'll use the RecordingOperator test helper so the driver doesn't touch the real screen. Print's parameter type changes to the report, which still has files, messages and receipts.

Recovery runs in both the "recover" mode and before generation. I'll give it the return menu from env::MenuName and an empty file_name, meaning random names seeded from the clock. Generation keeps the "MENU1" return menu, the 20260115 collection date and the ranges from argv[2] and argv[3]. The exit codes stay the same: 0 when failed_groups is zero, and 4 otherwise. The driver needs <functional>, <string_view> and the recording-operator header. The fixture test and the benchmark move to requests the same way, and I still need to check that no other caller reads the removed globals or Hooks.

A test should pin down that REMIT_KILL_AT="committed:2" kills only at the second "committed", and that "committed" alone kills at the first. With the variable unset, the run completes normally. The recover mode should print the same files, messages and receipts as before. The messages should now come through op without needing a screen.